The quit-during-dialog tests in the lifecycle suite repeat the same steps. "WithAPopupOpen" uses a helper that can only open the pop-ups menu. "WithAnEditorOpen" copies the connect, hold, next-page and click sequence inline to reach the volume editor in settings. Any change to how a dialog is reached has to be made in two places. Both cases should share one way to open a dialog from any page-2 menu row. Separately, the unanswered-call reconnection test should leave this suite, so the suite stays focused on lifecycle and quit behaviour.

Today `QuitIn::openPopup` connects, makes the scripted host hold its answers, moves to the next page, clicks row 0 to enter the pop-ups menu, queues a click on row 1 and waits for the host to report "popup". The editor case does the same thing inline with different numbers. It clicks row 3 (settings), queues row 1 (the volume's editor) and waits for "editor". The only real differences are the menu row, the item row and the dialog name the host reports. That is a clear case for one parameterised helper.

I'll replace `openPopup` with `openDialog(menuRow, itemRow, dialog)`. It runs the same sequence using those three values: click the menu row, queue the item row, and assert `host.waitFor(dialog)`. Both `QuitCase` lambdas then become one-line casts to `QuitIn&` calling it, with `(0, 1, "popup")` and `(3, 1, "editor")`. The editor case keeps a short comment saying it is the volume editor under settings, because the bare numbers no longer say so. I'm keeping the helper on `QuitIn` rather than moving it up into `Lifecycle`. Only the quit parameterisation uses it, and the cast pattern is already what the popup case does.

One thing to keep right is the ordering. `host.answer(ScriptedHost::held())` has to happen before `nextPage()`, so the dialog stays open when the quit arrives. The helper's comment should say the dialog stays open, since that is the precondition the quit cases rely on. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the lambda. That matches what `openPopup` did before, so failure behaviour doesn't change.

I'm also taking `AnUnansweredCallEndsTheLinkAndReconnects` out of this suite. It checks link-level behaviour: a delayed handler leaves the write unanswered, the phase reaches Lost with `Link::kNoAnswer`, reconnection follows, and no "[LNK] Sending" appears between "Connection: Lost" and "Connection: Reconnecting". That is about the link's no-answer handling rather than lifecycle or quitting. I still need to confirm that the scenario is covered elsewhere, or add it where link behaviour is tested, so the guarantee isn't silently dropped. It is the only use here of `link->waitMs` and the `handler-delay-ms` config together, so I should check whether anything else in this file relied on that setup.

For verification, both quit cases should pass unchanged through the new helper, each reaching its dialog before the quit is posted. If an index were wrong, `waitFor` on the dialog name would fail, so those assertions already pin the routing. The remaining quit cases, such as "WithAWritePending", don't touch the helper and need no change.